Dev commands quietly skip extra words they do not take. For example, `--test-pad x` drives the pad as if the `x` were not there. A stray or mistyped word should be refused with a clear error naming it, and nothing should run. That way mistakes are caught and not ignored.

Today the pad test's helper runs `--test-pad` with a trailing "ignored" word. That passes only because the command drops words it does not know. The broader work makes dev commands refuse such words, so this helper must call `--test-pad` with no trailing word. Otherwise every existing pad case would start failing on a usage error. Other files suggest a shared message for this, of the form `<command> takes no word "<word>"`, with the word escaped for the log. Each command probably reports its stray word that way, so the pad command should use the same wording rather than its own.

The new test has to pin down several things. `runDevCommand` still reports the command as found. Stdout stays empty. Stderr carries exactly `[error] --test-pad takes no word "x"` followed by one line feed. The exit code is 2. Last, `mt::sys().pad.synthetic` stays false, which shows the pad was never set up. Capturing stderr as well as stdout keeps the error from leaking into the test output.